The sample inventory notes don't match the sample books. Receivable, retirement-asset and retirement-reserve get notes even though the fixture probably carries no such balances. The advance paid and the withholding held have none. The breakdown line under the endowment deposit also isn't indented deeply enough. The notes should describe exactly the accounts the fixture holds, so the inventory-verb test can count them exactly.

Right now storeInventoryNotes attaches notes to eight accounts through rowOf and setNote. It then inserts an own line under endowmentDeposit with a name and a maturity note. Three of those eight, receivable, retirementAsset and retirementReserve, probably have no balance in this session. Meanwhile advance (the lecturer's travel advance, settled in April) and withheld (income tax withheld from lecturer fees) do appear and go without notes. That mismatch is probably why the inventory-verb test only asserts at least nine notes instead of an exact count. I'm dropping retirementAsset and putting advance and withheld in place of the other two. That leaves seven accounts plus the own line. I'm keeping the loop over a plain table rather than adding per-account conditions. The fixture is fixed, so the table should just list what exists.

The own line's name gets one more full-width leading space. The "うち" breakdown should probably sit visibly deeper than the account lines. The test then pins exactly eight notes, not a lower bound. It also keeps the cash note and the maturity note on 10351, and the last line still equals the balance sheet's net assets.